pidpage can only draw the page of a single run as a PNG. To compare many measurement runs, a user wants the step-response figures of each run listed as CSV on standard output. A file that cannot be used should be reported on stderr, one line per refused file, with exit status 1.

Today main parses the command line and dispatches on Mode. Its cases cover Page (RunPage) and the Help and Version modes, and the catch prints the Failure message as one "pidpage: …" line before returning failure.status. I am adding a Figures mode with a --figures option that takes FILE.PID... operands, and main dispatches it to RunFigures in a new figures_command header. The help text and the exit status text in the options code have to describe it.

With several files, more than one can be refused. I want a single Failure carrying every reason, so the status stays one value and the rows for the good files are still written. The handler therefore splits failure.message on newlines and prefixes each line with "pidpage:", rather than adding a second exception type. This needs <sstream>. For a single-line message the output does not change. A message with an empty line would print a bare "pidpage: ", so probably RunFigures should avoid consecutive newlines. A test should check that two bad files give two stderr lines and exit 1, and that good files still get rows.